The Halcyte launcher takes the whole shared application object, but it only needs the station's host and port to build the tool's command line. That makes it hard to build or test on its own, and it ties it to a grab-bag object that the rest of the program is being split apart from. The launcher should depend only on the connection settings it actually uses, and it should launch exactly as it does now.

Today CHalcyteLauncher holds a const reference to CKestraExtShared, and the only fields it reads are m_strHost and m_nPort, which go into HalcyteCommandLine. That drags link/KestraShared.h into this file and a forward declaration of the whole shared class into the header. The document class and the follow tool are already moving to smaller pieces: ConnectionOptions for host, port and credentials, and a worker channel for live link state. So the launcher should take a ConnectionOptions reference instead. I won't pass bare host and port values. A reference to the options matches what the document now does, and it keeps any later edits to host or port visible at launch time.

The header includes state/ConnectionOptions.h in place of the forward declaration. The constructor and the m_shared member become m_options, and the KestraShared include goes from the source file. Callers that build the launcher, probably the main window or its tool hooks, have to pass the options part now. I still need to check them. The reference must outlive the launcher, exactly as it did before. A test should build the launcher from a plain ConnectionOptions with a set host and port. It should then check that the command line carries them and that the bring-forward, start and failure outcomes are unchanged.